An install currently fails outright whenever the install folder's lock cannot be taken. That happens when the folder cannot be created or written, is read-only, sits on a file system without locks, or is a file. The install should instead go on without the lock in those cases. It should only report the folder busy when another launcher really holds it, and it should wait briefly for a launcher that is just ending before giving up. An install should also stop creating a missing install folder merely to lock it. And it should never delete files of other programs that happen to sit at plain ".tmp" names beside the game's files.

Today `lock_folder` first runs `base::create_dir_all` on the install root and then calls `base::FileLock::try_lock` on the lock file. Any I/O error from either step becomes a patch error through `io_failure`, so the whole install stops. That is the problem: a read-only mount, a folder that is not ours to write, or a file system without locks leaves the user unable to install at all. `try_lock` also gives up at once when another launcher still holds the lock while it is shutting down, so FolderBusy can be reported right after one launcher closes.

I plan to switch to `base::FileLock::lock_within` with `base::FileLock::ending_holder_patience`, so a holder that is ending gets a short grace period. The return type becomes an optional lock. An error from the lock call means "no lock here", and the install continues with `std::nullopt`. A held-but-not-released result still maps to FolderBusy. I am dropping the directory creation entirely. With it gone, a missing folder just yields no lock, and `io_failure` and the `base/fs.h` include become unused. The alternative of keeping `create_dir_all` and only swallowing lock errors would still leave an unwritable root failing before the lock, so it misses the point.

Going without the lock has a consequence. `remove_stale_temporaries` is only sound while holding the lock, because a live install's temporaries look exactly like stale ones. So the sweep must run only when `*held` contains a lock. The sweep itself also changes: it stops deleting whatever sits at the plain `temp_path` unless that path is a manifest's file. Those names belong to other programs. An earlier version's file there goes instead when `apply_download` fetches that file. The header comment and the existing test's expectation for "a.txt.tmp" need updating to match.

Tests should pin down several things. Plain ".tmp" names beside up-to-date files survive, while one beside a downloaded file goes. On a read-only mount, or with the root missing, the install behaves as it would without a lock and performs no sweep. A second launcher still sees FolderBusy when the first keeps holding the lock beyond the patience window. Read-only cases need a private mount namespace, entered before the server spawns threads, and should be skipped where that is unavailable.